Offsetting a closed curve inwards can give the wrong shape. An ellipse offset towards its centre by a distance just under its minor radius should come back as a B-spline curve lying at that distance from the ellipse. Today it does not. Past the ellipse's least radius of curvature, the raw offset forms a loop about each end of the major axis, and it starts inside one of them. Near a cusp of such a loop it also kinks into a small loop of its own. The offset should be correct in this case too, without changing the cases that already work.

When a closed base curve's offset starts inside a loop, `needs_restart` says so. Then `restart_closed` collects the self-intersection parameters of the offset from `BScv_slfint` and sorts them with `BStagsort`. It re-starts the curve at the midpoint of the two smallest parameters, then hands the result to `BSofrmlp3` for loop removal. This assumes the two smallest parameters bound the stretch that leaves the starting loop. For the deep inward ellipse offset that is false. Near a cusp of the big loop the offset kinks into a small loop, and its two crossings can be the first two parameters. Their midpoint lies inside the small loop, which sits inside the loop we started in. So the re-started curve begins inside a loop again, and loop removal keeps the wrong part.

I want to choose the re-start by where it lands, not by its rank. I will walk the sorted parameters in order. For each consecutive pair I test their midpoint and take the first one that lies on the outer stretch of the offset. If none qualifies, I keep today's choice, the midpoint of the first two, so curves that work now still work.

To test a parameter u I add a helper, `outside_at`. It evaluates the base `working` and the offset `world` at u with `point_tangent`, normalises both tangents, and requires their dot product to be positive, meaning the offset runs the same way as the base there. Inside a loop the offset runs backwards. It then calls `bsoffset::segment_crossings` on the segment from the base point to the offset point. Every crossing it reports must lie within the distance tolerance (`BStoltab[bstol::dist_tol]`) of the offset point. Any other crossing means the segment passes through another strand of the offset before reaching this one. I rely on `working` and `world` sharing a parameterisation, which holds where `world` is the offset of `working`.

I considered simpler rules: taking the largest gap between parameters, or skipping gaps that are short. Neither tells outer from inner directly. A kink loop can be long, and the outer stretch can be short. The direction test plus the visibility test states the property I actually need.

Some edge cases. A gap whose midpoint is not strictly between its two parameters, such as a repeated parameter, is skipped. A failing `rc` inside the test ends the walk. After the walk I reset `*rc` to zero, because a failed test should only mean falling back, not failing the whole offset. Closed offsets with no self-intersection take the existing copy path and do not change. `restart_closed` now needs `working`, so its one call site in `BScvoff3d` must pass it. `needs_restart` stays as it is, and I will update its comment and the function's comment to say the re-start is on the outer stretch. I should also check how many crossings `segment_crossings` can write, since its result buffer holds three points.

For the test I will offset an ellipse inwards by a distance just under its minor radius, with a side point near its centre. It must succeed with a B-spline curve whose points lie at that distance from the ellipse. The existing cases must stay unchanged: the outward ellipse, and the ellipse offset past its minor radius, which is still refused.